When the serial device reports write errors, sending the parameter set or writing an index should fail visibly, with a refusal telling the user that nothing was stored or written. Nothing may count as sent. Once the device recovers, the next write must go out normally and must not be blocked by the earlier failure.

The ParaSend tests already cover a port that cannot take the frame. They do not cover a port that is open and accepts the call but then reports a write error. For that case the test driver needs a switch, writes_fail, that makes writes to the open port fail until it is cleared. I am adding it to Driver and passing it to the port's set_writes_fail. The send path itself still needs a look. If it treats a failed write as done, it may set some "pending" or "already stored" state, and a refusal could then stick to the next attempt.

The test starts from a ready state with a reply, uses Ctrl+Alt+J, and turns on failures. It checks that cmd_send_para shows a refusal saying the device did not take the parameters and nothing was stored. It checks that writing index 300 shows "The index was not written." and that nothing went out. Then it clears the failure and checks that the same index write sends the exact I-frame for 300, that the parameter store starts with the W frame, and that no messages remain. That last part is the key case: a failed write must leave no state that blocks or changes the next one.